When a campaign is opened from the File menu, the map window owns the campaign's catalogue itself and hands it back to main so it outlives the window. The document for an opened campaign should own its catalogue and know where the campaign's files are. That way the catalogue's lifetime and the settings' hand-back stop being spread across the window and main.

Today TMapDocument takes only the map and the strategy script the map read. The window keeps f_OwnEngine, f_CampaignFiles and f_CampaignFolder. In its destructor it resets the document first, then puts the global Engine back. Before that destructor runs, main takes the engine with TakeEngine so it lives through the settings write. The ordering matters because the map holds names that belong to the catalogue: the catalogue must die after the map.

I'm adding a second constructor that also takes a catalogue (nullptr when the caller keeps one) and a TCampaignLocation. The old single-argument constructor delegates to it with nullptr and an empty location. I declare f_Catalogue before f_Map. Members are destroyed in reverse order, so the map goes before the catalogue and the catalogue goes last. That declaration order is the key constraint, and the header needs a comment saying so. Because the header only forward-declares TEngine, the source must include catalogue/Engine.h so the unique_ptr can delete it. The window's CreateMap now builds the document through an open request, and main no longer takes the engine. A test should open a campaign with its own catalogue, destroy the document, and check that nothing touches freed names. It should also check that Catalogue() is nullptr and Location() is empty for a map given without a catalogue.